The dialog tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to, and the trailing comments in the recorded-dialog struct are padded to line up with comments several lines further down. The formatter therefore reports differences in this file on every run, which clutters reviews of real changes. The file should come out of the formatter untouched. Every test, parameter and expected value must stay exactly as it is, because this is layout only and must not change test behaviour.

The file tests the dialog code. The TWidok struct records what each dialog looked like: title, text, label, size, buttons, the focused button and the result. Around it are parameterised suites: BladDialogu for error text handling, KlawiszBledu and KlawiszProstegoDialogu for keyboard closing, and plain TEST cases for PokazDialog's button order, its position restore and its help button. Logically all of it is fine. The trouble is layout. Some lines are longer than the limit the project now enforces. Examples are the one-line INSTANTIATE_TEST_SUITE_P for KlawiszBledu, the EXPECT_EQ(PokazDialog(...), pdPowtorz) and EXPECT_EQ(PokazDialog(...), pdPomoc) calls, and the PokazDialog calls that wrap at a later point than the formatter would pick. The trailing comments on Tresc, Etykieta, Aktywny and Wynik carry extra padding that lines them up across lines that are not next to each other.

The cause is probably that the formatter settings changed, with a narrower column limit and trailing comments aligned only across neighbouring lines, and this file was never reformatted afterwards. The other files I am touching show the same drift. The button description table, the PokazDialog definition and the default-titles array in the dialog source, plus long EXPECT lines in the main-window tests, all need the same treatment. So I am reformatting them together so the whole tree is clean at once.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool, and the point is that running it produces no changes. Where its output looks odd I accept it. One case is the Przerwij/Powtorz/Zignoruj case in KlawiszProstegoDialogu, which ends up with one argument per line because the braced initialiser no longer fits. The alternative would be to restructure the test data, for example by naming the button vectors, but that counts as a content change and does not belong in a layout-only pass.

The main risk is accidentally changing meaning while text moves around. I will check that every TPrzypadekBledu entry keeps its name, input text, error number, expected text and ORA flag in the same order. That includes the entry with the comment about the first nine characters, and the comment must stay attached to the case it explains. The test names come from the index lambda, so the case order must stay the same. Otherwise the generated names would point at different data. String literals with Polish characters, such as "Błąd #17: Brak danych" and "P&owtórz", must pass through byte for byte. The escaped "Pierwszy\\nDrugi" must stay a literal backslash-n and must not turn into a real newline.

The same caution applies elsewhere. The dialog source also gets small cleanups: blank lines after the new statements go away, and reject() iterates over Przyciski with a range-for instead of an index. That loop still clicks the first button whose description marks it as Cancel and then returns. The main-window tests gain a test that an exception from an event handler reaches the application's handling, and a test for a failed settings save, both beyond pure formatting. That is why I keep this file strictly cosmetic, so the functional changes are easy to spot next to it.

For verification, no new assertions are needed here. The existing suites should pass unchanged, including the dialog size expectation of 292 by 173 and the keyboard results such as Escape giving pdNie and OK-only giving -1 with the dialog left open. Running the formatter over the file again should produce no changes, and that is the real check that this is done.